When a programming run includes the device ID, the run starts even if the ID cannot land in the chip. This happens when the ID length is not 2 or 3, or when the ID address range falls outside the program area. The ID is silently left out while the run carries on.

The run should instead refuse up front. It should show a plain message naming the bad length, or the address and the program area. The port must not open, nothing may be sent, and the next ID must not advance. Runs that do not write an ID are unaffected.

The ID step entry should accept only a decimal number from 0 to 255, and give a clear message otherwise.

Right now `RunProgramming` disables the dialog buttons, resets `RxCount` and opens the port. It never checks the ID settings. `WriteDeviceID` only writes bytes that fall inside the image, so an `IDAddr` of 0x1800 on a 0000-07FF part, or a 3-byte ID at 0x07FE, is quietly clipped or dropped. The chip gets programmed without its ID, and the user is never told. A length other than 2 or 3 is also meaningless for the ID frame.

I want a check that returns a refusal message or an empty string, and I want it called at the very top of the run when `options.writeId` is set. It has to run before `SetEnabled(Control::DialogButtons, false)`. That way a refusal has nothing to undo: no buttons to re-enable and no port to close. I considered letting the write step skip the ID and warn afterwards, but by then the chip is already programmed and `NextID` may have moved. Refusing first is the only way to keep the chip and the counter consistent.

The check has a few edge cases:
- The length check comes first, so a length of 0 or 4 gets "ID长度只能为2或3,器件ID未烧录!" and no address message.
- The last ID byte is `IDAddr + IDLen - 1`, computed in 64 bits so that it cannot overflow.
- The address test is `IDAddr < RomStart || last > RomEnd`. A 2-byte ID at 0x07FE and a 3-byte ID at 0x0000 both pass.
- A negative address fails. Printed through `Hex` as an unsigned value, it reads FFFFFFFF in the message.

One existing test needs adjusting. The port-failure test runs with all options on, and its state probably has no valid `IDLen` by default. It needs `IDLen = 2` so that it still reaches the port and throws `ECommsError`.

The step value needs its own parser that throws `ConversionError`. It uses `from_chars` over the whole string, rejecting empty input and trailing characters. Any of those, including an overflow such as 99999999999, gives "'x' is not a valid integer value". A parsed value outside 0..255, including -1, gives "ID步进值只能为0到255!".

The tests should pin down the following:
- Each refusal case: exactly one plain message box with the exact text, nothing sent on the port, `NextID` still 5, and the result marked refused.
- The two valid boundary cases are not refused.
- A run without `writeId` ignores a bad `IDLen`.
- The step parser returns the right value for accepted inputs and the exact message for each rejected one.